Text given to the list output (for example through SZOV1) can come with Unix, old Mac or Windows line endings, and not all of them split paragraphs correctly. Each break, whether LF, CR or CRLF, should end exactly one paragraph, so that listings look the same whatever line endings the text uses.

The list-line path probably treats only some break characters as paragraph ends. Likely a lone \r is left inside a line, or a Windows \r\n is counted as two breaks and adds a spurious empty line. I want a single rule: \r\n is one break, and any other lone \r or \n is one break. Stripping every \r first and splitting on \n looks simpler, but then a lone \r would join two paragraphs. Turning every \r into \n would double every CRLF. So the splitter has to look one character ahead, and only at \r followed by \n.

The edge cases decide the rule. \n\r is two breaks with an empty paragraph between, and so is \r\r. \r\n\n gives one empty paragraph. A leading \n gives an empty first paragraph. \r\n\r\n in the middle gives exactly one blank line. The test runs each case from a fresh list (listaUrit, then SZOV1(1, text)) and compares lines() with the expected paragraphs, printing the input when a case fails.